Reading from the radio leaves no copy of what the radio actually held. Once the factory values are merged in and the document is saved over, the radio's original memory is gone. Writing is also too trusting in two ways. A radio of the same family but another model type quietly receives this file's channel plans. And nothing confirms that the radio now holds what was sent. I want three things. Each read should keep a backup of the radio's memory exactly as it arrived, and that backup should open safely. Writing to a different model type should ask first. There should be an optional check after writing.

Today a successful read goes straight into the document. ReadDone hands the image to TakeRadioImage, which merges in the factory values, so the raw bytes the radio sent exist nowhere afterwards. On the write side, WriteAfterInformation refuses a radio of the other family with GI_Mess_ModelError. It never looks at the model type byte in the identification block, so a radio of the same family but another region gets this model's plans without a word. The write then ends as soon as the bytes are sent.

For the backup I want the image saved before TakeRadioImage runs, not after. The point is the radio's memory as it was, and a backup of the merged document would hide exactly what went wrong. The backup must never turn a good read into a failure. If the folder can't be written, the read still succeeds with no message box in the user's way. Instead a GI_AppMess_BackupFailed warning goes to the status line and to stderr, naming the path. Opening a backup needs its own route that starts the dialog in the backups folder. It should load the file as an Untitled document, so that Save asks for a new name and can never overwrite the backup. It also must not change the recent files or the folder the other dialogs start in.

For the model check, I compare the model byte of the information reply with controller_.ModelType() and ask a Yes/No question that names both models. A type this program doesn't know, such as 99, is named by its number rather than by a lookup in GI_AppInd_Model. Answering No ends the command with kCloneCommandCancelled after only the information exchange. Verify after write is a setting. When it is on, the write is followed by a read, and only the written ranges are compared. That read must not be taken into the document, so HandleRead needs to step aside while verifying. The progress window gets a phase label for each step.

In this test file, the InfoReply helper fills byte 23 and the firmware digits but leaves byte 24 zero. It needs a model parameter written at byte 24, defaulting to 7 so that the existing tests keep their behaviour.

The read test should use a radio of type 3 and set a factory byte that the merge replaces. It then checks that exactly one file appears under state/ps-t58a/backups. The name must contain "_type03", the name must match last_backup(), and the contents must match what the radio sent across the whole clone area, while the document itself is merged. With backups_kept at 0, a second read must add no file and leave last_backup() empty. The unwritable case is made by putting a plain file where the state folder should be.

The model-type test walks four cases: 8 into 7 answered No, the same answered Yes, 7 into 7 with no question, and 2 into 99. It checks which commands reached the radio and the wording "The radio is a …; the file is for …". The verify test records which phase each progress window shows, and covers four cases: verify off, a radio that differs only at an unwritten address (0x0100), a radio with three wrong written bytes, and a read back that times out. The mismatch message must contain "(3 in all)" and lines like "0D60: wrote XX, radio has YY", and must leave 0100 out. In every case the working image is unchanged and the document is not modified.